A notification's Quit button is matched to an application by name only, against whatever the popover's list holds at that moment. If the popover was never opened, nothing matches and Quit does nothing. If the list has changed, Quit may reach processes that have since reused the same pids. Quit should act on the application exactly as the notification measured it: its name, its bundle IDs, and each process as identified at measurement time. Once Quit has been acted on, the notification should be withdrawn from the notification server, and a second Quit on it should do nothing.

Today `NotificationActionHandler` takes a quit callback of type `std::function<void(const std::string&)>` and hands it only a group name. Something downstream then has to look that name up in the content model's list. The D-Bus tests here build the handler with lambdas of that shape. The second test checks that only our server's `ActionInvoked` reaches the handler and that quits ends up as `{"Player"}`. It then closes notification 7 and checks that a later action on 7 does nothing. Nothing checks what happens to the notification after a Quit has been handled.

The root problem is that a name does not identify processes. The notification already knows what it measured, so I want the request's info to carry a full target and the callback to receive it. That target is a `QuitTarget` holding the name, a group id, bundle IDs, and processes as pid plus start-tick pairs. I prefer this to keeping a name-based callback and looking the group up in the popover model. The popover model may be empty, and it is exactly the state that lets a reused pid slip through. When the target is read back, damaged or missing parts should simply name nothing. A notification with no name gives no target. That parsing gets its own unit tests elsewhere.

In this file the changes are mostly mechanical: every handler lambda takes `const QuitTarget&`, and the recording one pushes `t.name`, so the existing `"Player"` expectation still holds. I also want to pin the new withdrawal behaviour. After the quit arrives, `center.openCount()` should be 0 and the fake server's `closed` list should become `{7}`. A second `ActionInvoked` for 7, after pumping and draining `main`, must leave `quits.size()` at 1.

That breaks the old closing scenario, which relied on notification 7 still being open. I therefore post a fresh `drainRequest()` and wait for `openCount() == 1`. I then replay the impostor close, the real `NotificationClosed`, and the stale action against id 8. This assumes the fake server hands out the next id, which I should confirm in its implementation. The point stays the same: a stranger's close leaves the count at 1, the real server's close forgets the notification, and the stale action adds no quit. The other tests in this file only need the lambda signature updated.